On the user-management settings page, the SQL field says too little when a statement fails. The result label shows only "Fehlgeschlagen (Bericht im Protokoll)" followed by the driver's error text, and the command itself is not there. The user has to open the log window to see which statement failed. The page should show the same multi-line failure report that goes to the log, including the SQL command. It must still never show row contents, because the user table holds stored passwords. On success it should keep reporting the row count.

Today AusfuehrenSQL_slot runs the text from the plain-text field through fuehre_aus on the user-management database. On failure it sets the result label to a translated "Fehlgeschlagen (Bericht im Protokoll): %1" filled with abfrage.lastError().text(). The comment says the failure is reported in three lines to the log windows. So the full report exists, but the page only shows a fragment of it, and the fragment has no command text.

Rather than rebuilding those lines locally in the slot, I want the label to show exactly what the log gets. I'll use sql_fehlerbericht from sqlfehler.h, pass it the same query, SQL, method name and empty extra argument, and join the returned lines with newlines. To make sure both calls see identical arguments, I'll hoist the SQL and the method name into local CQString constants. The direct QSqlError include is then probably no longer needed in the settings file, so I'll switch it for the new header. The success path, which starts from numRowsAffected, stays as it is, so a SELECT on the password column still yields only a count.

The test needs to pin down several things. After an INSERT of one row, the label reads "Erfolgreich: 1 Zeilen". A SELECT of anw_kennwort also reads "Erfolgreich: 1 Zeilen" and never the stored value. A query against a missing table gives exactly three lines. The first line starts with "SQL-Fehler: no such table: nix", and the second is "SQL-Befehl: SELECT x FROM nix". I won't assert the third line's text. The test finds the widgets by the object names bv_sql and bv_sql_ergebnis, so the test file needs the QLabel and QPlainTextEdit includes.